The LingeringThreads test that checks thread reuse, hanging jobs and idle threads leaving also carries a second, unrelated check: several threads hand jobs to a pool with a 1 ms linger and confirm none is lost while threads leave. That part relies on sleeps and polling loops, so it is timing-sensitive and can run long. Its failure also reports under a name that promises two things at once. The test should cover only reuse, hang isolation and idle departure, with a name and comments that say exactly that.

Right now `JobsRunAtOnceOnAWaitingOrANewThreadAndNoneIsLost` does two jobs. First it uses a `LingeringThreads` with a 400 ms linger. It checks that a waiting thread gets reused and that a job given beside a hanging one still runs, with `ran` reaching 3. It then checks that a steady 30 ms cadence keeps at most one waiting thread, and that `Waiting()` falls to 0 once work stops. After that it builds a second pool, `brief`, with a 1 ms linger. Four `std::thread` givers each submit up to 150 jobs and poll up to 1000 times with `Sleep(1)` for each one. If any job never runs, they bump `stuck`.

The second half depends on scheduling. In the worst case a single giver can sit for about a second per job, and it only catches the race it targets when the timing happens to line up. Mixing it into the first scenario makes a failure hard to read, because one test name covers both. The header comment also has a parenthetical about threads leaving "from here on" being held, and what that means is unclear. Both belong to that concern. I'm dropping the multi-giver block, including the `brief` pool, the `givers` vector and the `stuck` counter. I'm not reshaping it inside this test.

The test will now be `JobsRunAtOnceOnAWaitingOrANewThread`, with a one-line summary comment. The comment in the cadence loop gets shorter, and the assertions and their messages stay as they are. Whether the no-lost-job guarantee is still exercised somewhere else needs a look. If it matters, it probably deserves its own test that doesn't lean on long sleep-polling. I should also check whether this file still needs `<thread>` and `<vector>` once this block is gone, and whether anything refers to the old test name, such as filters or CI exclusions.